MDI child windows paint their caption over the title bar themselves, with their own colours: the highlighted-text colour when active and the window-text colour otherwise. On a Windows theme whose title bar is white, that makes the caption white on white, so the drive window's title cannot be read. The caption should look exactly as the platform style draws a window title, in the colours and font the theme gives the bar, active or inactive. The fast path for opening drive windows must stay: the frame must keep its own title empty and elide the caption once per width.

Today the child frame in the MDI code keeps its own window title empty. QMdiSubWindow measures and elides its title at nearly every event, and that slowed down opening drive windows. The frame takes the caption from the form instead and paints it after the base paintEvent. It builds a QStyleOptionTitleBar, works out the label rectangle, elides the caption, and draws it centred with a pen it chooses: HighlightedText when active, WindowText otherwise. The style never sees the text, so it cannot pick the colours. On a theme with a white bar, the HighlightedText pen comes out white on white.

The cure is to let the style draw the caption as if it were the title. The frame still must not set windowTitle, because that brings back the slow eliding. So the place to act is the application's proxy style, PictureKeepingStyle, which is already in the draw path for complex controls. When it is asked for CC_TitleBar and the widget keeps a caption of its own, it copies the option and fills in the text. It then hands the copy to the base style. I'll express "keeps a caption of its own" as a small interface, TitleBarCaption, which the MDI frame implements. The style reaches it with a dynamic_cast on the widget. That keeps the style free of MDI knowledge, and a test can provide its own captioned widget. The interface goes in the application header; the frame and its tests will include it.

The interface takes font metrics and a width and returns the elided text. The style passes the painter's font metrics and the width of subControlRect for SC_TitleBarLabel. The frame keeps its per-width cache, so the cache and width fields become mutable. Its reset on a title change should make the cache a null QString rather than calling clear(), and the cache check should use isNull. An empty caption elides to an empty, non-null string, and it should not be recomputed on every draw. The old paintEvent override and its QPainter/QStyle includes go away. If the option is not a title bar or the widget has no caption, the call falls through to the base style unchanged.

drawComplexControl now becomes a dispatcher. Title bars go to drawTitleBar. Scroll bars go to drawScrollBar, which is the existing picture-caching code moved out unchanged except for naming CC_ScrollBar explicitly where it used the control argument. Everything else goes straight to QProxyStyle. Both helpers are private. unpolish moves up, still public, with its pictures.clear(). The header comment on the class should mention the new duty.

Edge cases include the active and inactive colour groups, which the base style must handle itself, and a narrow bar where the caption elides. The frame also must keep an empty windowTitle throughout, or the old cost returns.

For tests, I'll draw a title bar option with no text through our style for a captioned widget and compare pixel for pixel with the base style drawing the same option with the caption set as its text. I'll run that for active, inactive, and a narrow elided width. A second check confirms the image differs from the base style drawing with no text, so the caption really shows. On the frame side, TitleBarText should elide with an ellipsis at a narrow width and return the full caption at a wide one. After setWindowTitle on the form, the same width should give the new caption. The subwindow's own windowTitle should stay empty.